Some damaged GIFs still open badly. One kind has image data that stop after the first pixel. The other holds a complete frame followed by a second frame whose descriptor is cut short. A GIF cut off in another way already opens with what it holds and shows an "incomplete file" warning. These two should behave the same way: the document opens, the decoded pixels are shown, the rest of the image is black, and a warning names the file and the reason. Users should get whatever the file still holds rather than an error or silence.

One truncated GIF already takes a good path. It opens with what it holds and shows a warning: "Le fichier … est incomplet : seule la partie lue de l'image est affichée (Premature end of data)." Two other damage patterns probably do not reach that path. The first is an LZW stream that ends before it covers the whole image, which testutil::RedSquareGif(true) builds. The second is a valid first frame followed by a 0x2C image separator and only five more bytes. I expect the decoder to fail the whole open in these cases, or to accept the file without telling anyone. I still need to check which one the loader does.

I want both cases to use the existing warning box, not a new kind of message, so the user sees one consistent wording. For a short pixel stream, the reason should be "Image data ends before the last pixel". It is worth a separate reason because every header is intact and only the raster stops early. Pixels that are never decoded should stay black. For the cut second descriptor, the first frame is already complete, so the loader should keep it and report "Premature end of data" rather than throw it away. That probably means the frame loop has to treat a short descriptor as the end of the file, not as a fatal error.

The test opens both files in one fixture, so the box count goes from 1 to 2. Each box must be mtWarning with the exact text. The pixel checks are the key part: (0,0) red and (1,1) black for the short raster, and (1,1) red for the file with the cut second frame.